In an MDI application the menu bar swaps menus every time the active document type changes, and each swap throws away whatever the user did to the outgoing menu's buttons. When that menu comes back, it is rebuilt plainly from the HMENU, so customizations are lost on every document switch.

Popup titles that carry a tear-off tag also show the raw tag, and tear-off support does nothing for them.

Each menu the bar has shown should keep its own layout and get it back when it returns. A forced update should still rebuild from the menu itself. Tear-off tags should be recognised.

Right now CreateFromMenu moves focus back to the parent frame if the bar has it. It returns early when the same menu is passed again, unless the bar is in customize mode or bForceUpdate is set. Otherwise it records the new m_hMenu, and also m_hDefaultMenu when bDefaultMenu is set. Then it calls RemoveAllButtons and rebuilds one button per top-level item: a separator for id 0, a CSPToolbarMenuButton for popups (id -1), and a plain CSPToolbarButton for the rest. Nothing about the old button set survives. The bar has no memory of a menu's layout once a different HMENU replaces it, and that is the whole cause of the lost customizations.

I will treat a menu swap as two events. Before m_hMenu is overwritten, if it is non-NULL and differs from the incoming menu, I let the tear-off manager set up the outgoing menu, when g_pTearOffMenuManager exists. Then I call SaveMenuLayout on it. After the new menu is recorded, and unless bForceUpdate is set, I try LoadMenuLayout. If that succeeds, I adjust the layout when there is a window, rebuild the acceleration keys, and return. Only when nothing was restored, or a rebuild was forced, do I fall through to building from the HMENU.

I am moving that construction loop into its own BuildFromMenu rather than keeping it inline. Both the restore path and the rebuild path then end with the same AdjustLayout and RebuildAccelerationKeys calls, and the loop has a name that other code can call. I considered reapplying saved customizations on top of a fresh build, but restoring the saved button set outright is simpler. It also keeps the user's ordering exactly.

Tear-off handling belongs in the build. BuildFromMenu first resets the tear-off manager for the menu. For each popup it copies the text into a CString and lets ParseTearOffTag take the tag off and return an id. The button is created from the cleaned text and gets that id through SetTearOff. When there is no manager the id stays 0 and the text is used as is.

Some edge cases to check. Switching to a NULL menu still saves the outgoing one before returning FALSE. Passing the same menu skips the save, because of the m_hMenu != hMenu condition, so a forced rebuild of the current menu saves nothing first. In customize mode, re-passing the current menu without bForceUpdate gets past the early return and then tries LoadMenuLayout. I still need to look at what that does to the customization in progress. I am also adding m_bMDIApp, set in Create from whether the parent is a CMDIFrameWnd, and m_uiDefMenuResId, set to 0. Both are probably used by the save and load code to key layouts per document menu. The constructor now initialises every member.

Elsewhere, the header needs the new members and methods, and SaveMenuLayout and LoadMenuLayout need writing against the registry. The button needs SetTearOff, and the tear-off manager needs Reset, SetupTearOffMenus and ParseTearOffTag. The test frame gains a WindowProc override that records SP_WM_RESETMENU with its wParam, and there are resource ids for two document menus and a main menu with a few commands. A test should switch between IDR_DOC_A and IDR_DOC_B menus, change one bar, switch away and back, and check that the change survives. It should also check that a forced update rebuilds from the HMENU. Finally it should check which resource ids arrive in reset-menu notifications, probably sent when a menu is built fresh rather than restored.